Polygon outlines come out wrong. In line or point polygon mode, a GL_POLYGON draws the inner diagonals of its triangle fan. A GL_QUADS quad always draws its V2–V3 edge, even when glEdgeFlag turned that edge off. Clipping is also wrong with lighting off: a vertex created at a cut takes whatever the current colour is, not the colour interpolated between the edge's ends. Smooth-shaded primitives that cross the view volume therefore show the wrong colours at the boundary. Outlines should follow the edge flags exactly, and cut vertices should carry their interpolated colour.

Today glopEnd draws a GL_POLYGON as a fan of triangles (Vi, V0, Vi-1), running i from the last vertex down to 2, and leaves every vertex's edge flag as it was. Each triangle therefore treats its Vi→V0 and V0→Vi-1 edges as outline edges whenever those vertices' flags are set. In a line or point polygon mode the fan's inner diagonals show up. The quad path in assemble has a related fault. It clears V2's flag for the V0–V1–V2 half, which is right, since V0–V2 is the shared diagonal. It then sets the flag back to 1 for the V0–V2–V3 half, so the application's own flag for the V2→V3 edge is lost.

For the fan, I walk each triangle's edges against the outline. The edge Vi-1→Vi is a real outline edge and is governed by Vi-1's flag, which I leave alone. The edge Vi→V0 is the closing edge only when i is the last vertex. The edge V0→Vi-1 is the real V0→V1 edge only when i is 2. So I save V0's flag, clear it for every triangle except i = 2, and give it back there. That also means V0 ends with its own flag. I also clear Vi's flag for every i except the last. Because the loop descends, Vi's outline edge to Vi+1 has already been drawn by the previous triangle, so clearing it loses nothing. For quads I save V2's flag before clearing it and restore that saved value instead of 1.

The colour problem comes from glTransformToWindow. With lighting off, it fills the raster colour from the current colour. That suits vertices as issued, but clipping runs the same transform on the vertices it makes, so a cut vertex gets the current colour instead of the lerped one. I will split the lighting-on colour formation out of window_point into glRasterColorOfVertex, which converts a vertex's own colour with the red/blue and green scales and offsets. window_point calls it while lighting is on. The clipper calls it after the window transform while lighting is off, only for vertices it creates. Issued vertices keep the current colour as before.

In line clipping, an end that is already inside the volume should be drawn from its own raster point and not rebuilt from the lerp at t = 0 or 1. That keeps its colour as issued. Only an end that was actually cut gets remade.

Once clipping no longer reads the current colour, the batched path in glArrayElementsOp no longer needs CurrentColor. When a colour array was on, that helper saved the current colour and rasteriser colour after each element and restored it before handing that vertex to assembly, only because a clipped vertex might read it. I will drop it and reword the comment on batched. The justification becomes: drawing reads none of the current vertex state, no element changes what another's stages read, and drawing writes nothing an element reads. The other conditions stay the same: at most four vertices, a colour array that does not touch the material, and arrays outside the picture, depth and select buffers. It still needs a check that nothing else in drawing reads the current colour.

Tests should pin several things down. A pentagon in line polygon mode should draw only its five sides. A quad whose V2 edge flag is off should omit the V2–V3 side and still draw the rest. A triangle with distinct per-vertex colours, clipped with lighting off, should show interpolated colours along the cut edge. A line with one end inside and one cut should keep the inside end's colour. Finally, glDrawArrays with a colour array should produce the same picture through the batched path as element by element, including when primitives are clipped.